The avatar command can only play a motion and report on it. Users want to drive the avatar's mouth from a voice recording, tune that with phoneme profiles and a gate, and save the posed result as a model or a picture. The test for the command has to check that misuse of these options is refused with clear messages, and that the help text lists them.

The avatar command test runs the program against a table of bad argument lists. Each entry gives an expected exit status and a text the output must contain. Then it checks that `avatar --help` exits 0 and names `--motion`, `--seconds`, `--fps` and `--csv`. The command is gaining `--audio`, `--profiles`, `--gate`, `--out` and `--png`, so both halves of the test need to grow.

For usage errors I want status 2. `--profiles` or `--gate` given without `--audio` should say "--profiles belongs to --audio" or "--gate belongs to --audio". Failures at run time should be status 1. A missing audio file should name the path. The sphere model has no mouth expressions, so pairing it with audio should say "the avatar has no mouth expressions". For `--out`, an unwritable folder should give "cannot write" plus the path.

The VRM is paired with a nonexistent audio file so that the missing file, not the model, is the failure. Checking that the output contains the message text, rather than matching it whole, keeps the test independent of exact wording elsewhere. In the help check I add all five new options, so each one stays documented.